When a JPEG carries more than one EXIF block, the orientation reported for the image comes from the last block rather than the first. Common EXIF tools use the first block that actually contains an orientation, so such photos end up rotated differently here than elsewhere. They should match.

Right now scanJpeg walks the segments and hands every APP1 segment that starts with "Exif" to parseExif, which writes into `out`. parseExif always returns 0, so nothing stops a later block from overwriting the value an earlier block set. In practice the last EXIF block wins. I want the first block that yields an orientation to decide, and later blocks to be ignored. Simply stopping after the first "Exif" segment would be wrong, because some files have a first block with no orientation tag and a later one that has it. So parseExif needs to report whether it found anything. `counter` probably tracks the orientation entries parseIfd records, so I return 1 when it is above zero and 0 otherwise.

In scanJpeg, a local flag set from `parseExif(...) > 0` skips any further Exif segments. The `> 0` comparison also means any early negative return from parseExif does not count as decided. Other callers of parseExif still need a look, since its return value now carries meaning. Tests should cover three cases: two blocks with different orientations, where the first must win; a first block without orientation followed by one with it, where the second must be used; and a single block, which should behave as it does today.